Saving a large export to a replacement file ends with a long pause in Commit. The disk only starts writing the data when Commit's fsync runs. The disk should instead start on each flushed piece while the rest of the export is still being built, so the final sync has less left to do.

Today ReplacementFile::Write either hands a large piece straight to WriteOut, when nothing is pending and the piece is at least kFlushSize, or appends it to pending_ and calls Flush once pending_ reaches kFlushSize. In both cases it returns that result directly. The data then sits in the page cache until Commit's fsync forces it all out in one go. That is where the wait at the end comes from, since the exporter hands over pieces while it is still producing the next rows. I want to start writeback as soon as bytes reach the file. So I restructure Write so that both the direct path and the flush path fall through to one place. There I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it.

The call is only a hint. Commit's fsync remains what makes the file durable, so I ignore its return value. Any real error is still reported through failed_, which I check both before issuing the hint and in the return value. That means the return value now depends on failed_ rather than on what WriteOut or Flush returned. I should probably confirm that both of them set failed_ on every error path. If one doesn't, an error could be lost. Small writes that leave pending_ below kFlushSize still return true early and issue no hint. A test should pin down the return values: true for buffered and flushed writes, and false once a write has failed.